Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some wraps and short one-line functions break the configured style. I want the code reformatted to the agreed style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test, the `linkFile` lambda sits on one line that builds the path for a `CorvaneSharedMemory_<suffix>.bin` file under the Data folder. That line is longer than the column limit the formatter enforces. The other files in this pass have the same kinds of problems: long calls, ternaries and initializer lists, plus short functions that the style wants collapsed or wrapped differently. The cause is drift from the formatter configuration, not a logic fault. So the fix is to apply the formatter's output as it is and not hand-pick line breaks. Hand-picked breaks would only get rewritten on the next run.

Here I break the lambda body onto its own line and keep the expression exactly the same. The suffixes, the file naming and the assertions do not change. There is no new behaviour to test. The existing tests should still pass, including this one, which removes stale shared-memory objects and link files, and the format check should now report nothing.